The studio background keeps every description-page photograph decoded once it has been shown. It also decodes the loudspeaker backdrop up front, even if that page is never viewed. Since these are large images owned by the processor's catalogue, memory grows as users browse studios. It stays high after the editor closes. Only the pictures near what is on screen should stay in memory.

Today StudioBackground holds a std::vector of juce::Image, sized one. The constructor fills it eagerly with CatalogueAssets::loadImage for surroundBackgroundId, whether or not the loudspeaker page is ever drawn. Each StudioPage decodes its picture on first drawImage and keeps it. The pages belong to the processor's catalogue, which outlives every editor, so every photograph ever viewed stays decoded for the life of the plugin. I'll switch the backdrop to a lazy image that decodes on first paint. I'll give StudioPage a release() and an isDecoded() query. I'll add a private static releasePhotographs(studio, shownPage) that frees every description page whose page number (index + 1, since page 0 is the loudspeaker page) is more than one away from the shown page. It frees all of them when passed a noPage sentinel.

I prefer releasing only pages that are far away over freeing everything on each turn. Keeping neighbours makes stepping back and forth cheap, and nothing is decoded ahead of time. releasePhotographs gets called from three places: pageChanged, setNormalizedValue when the studio actually changes, and the destructor. A test should check that nothing is decoded before the first draw, and that only the shown page and its neighbours stay decoded. It should also check that switching studios leaves nothing decoded, and that destroying the editor leaves nothing decoded.